The powerline builder tests depend on a shared test helper for collecting world-space vertex positions by geometry name. Only this fixture uses it. The collection should live inside the fixture itself, so the tests stop depending on that header. The behaviour must stay the same: vertices of geometries named after a block, in world space, in traversal order, including switched-off and out-of-range children.

The fixture's worldVertices currently constructs a kelvotest::WorldVertices visitor, has the node accept it, and returns vertices.named(block). That pulls in WorldVertices.h and a using-declaration only for this one call. I want the fixture to own this small bit of logic. So I'm making worldVertices static and putting a local osg::NodeVisitor subclass inside it. The subclass traverses all children, which covers switched-off and out-of-range LOD children. For each drawable it checks that it is a geometry with an osg::Vec3Array vertex array and that its name equals the block. Then it appends every vertex transformed by osg::computeLocalToWorld of the current node path. Filtering by name while visiting avoids collecting everything and filtering afterwards.

Some edge cases. Drawables that are not geometries, or whose vertex arrays are not Vec3Array, contribute nothing. Each vertex is widened to Vec3d before the matrix is applied. Results stay in traversal order.

Other tests may still use WorldVertices, so whether the helper itself can go needs a look elsewhere. The existing tests that call worldVertices should pass unchanged and confirm the positions match.